When the local disk fills up, or the sync folder is read-only or forbidden, placing downloaded files into it fails without a word. Today the run quietly drops the file, moves on, and still ends as a success, and the file is simply missing. Every later file would fail the same way, so carrying on only hides the problem. What is wanted is that such a failure stops the run as a failure, with a clear message naming the file (for example "ERROR: not enough disk space for big.bin -> stop sync") and exit status 1. Other one-off failures should still only skip that file, which the next run tries again.

In LocalApply::PlaceDownloads each fetched file goes through several steps that can fail. One is finding the parent folder with OpenParentBelow. Another is moving the staged copy into place with MoveIntoDir, either directly or after the local version has been kept through a conflict copy or trash_.Take. Every failure is treated the same way. The code unlinks the staged file or skips it, continues with the loop, and the caller never learns why. That is fine for a transient or per-file oddity. It is wrong for ENOSPC, EROFS or EACCES, because every later file meets the same wall.

I want one small helper, ThrowOnLocalWriteFailure. It reads errno right after the failing call, asks IsLocalWriteFailure whether the error is of that class, and if so throws ELocalWriteError with LocalWriteErrorText and the DisplayPath of the file. The download side does this too, with the session's LocalErrno, so the placement side should use the same error type and text. I call the helper at each failure point: after a null OpenParentBelow, after each failed MoveIntoDir, and when the local version could not be kept. For any other errno it returns, and the existing skip-and-continue path runs unchanged.

The catch is that errno must still describe the real failure when I read it. CopyIntoDir does cleanup with unlinkat after a failure, and that can overwrite errno. So it needs to save the first error and restore it before returning false. OpenParentBelow and the conflict paths probably need the same look. The folder of a null OpenParentBelow is the one place where the throw comes before the IsFolder check, so a plain "is a folder" case still falls through to the skip. A test should mount a small tmpfs, once on the staging folder and once on the sync folder, and expect exit 1 with the disk-space message as the last line.